The QSqlQueryModel, ListViewLoad and GridLoad benchmarks do not time the same work. Each iteration builds its view or grid, loads the rows, stops the clock, and only then lets the widget and model be destroyed, so teardown falls outside the measured time. The forward-only GetRows benchmark already counts freeing its result. I want every benchmark to time one full pass, from construction through destruction, in the same way. The numbers should be comparable, and each pass should still be checked for loading every row.

Today each timed loop body declares its widget inline: a QTableView with a QSqlQueryModel fetched to the end, an lx::widgets::ListView filled by ListViewSet and ListViewLoad, or an lx::widgets::Grid filled by GridSet and GridLoad. The elapsed time is added to total before the closing brace, so the destructors run after the clock stops. The row-count comparison against Rows then runs in the same untimed tail and calls state.SkipWithError.

I am moving each pass into its own function: qsqlQueryModelPass(db), listViewPass(lib, db) and gridPass(lib, db). Each loop then times a single call. All locals die when the helper returns, so teardown falls inside the interval without anyone having to remember a scoping block. That matches getRowsPass in the other benchmark file, whose comment notes that the array is freed inside the measured time. I prefer a named helper to wrapping each body in a bare block because it states what one pass means, and it lets the same pass be reused if needed. The helpers also keep DoNotOptimize on the row count so the load cannot be elided.

The row-count check cannot stay in the loop, since the objects no longer exist there. It has to live inside each helper, and I still need to decide how a helper reports a short load without the benchmark state, probably by aborting or throwing. A quick check should run each helper once and confirm that a wrong row count still fails loudly. It should also confirm that the reported times now include destruction.